A password of one or two characters shows up in the session log whenever the server echoes it back, because only passwords of three characters or more get masked. Short passwords should stay out of the log as well, without garbling ordinary log text.

Today the echoed-password masking is tested on the rule that a password of three characters or more never reaches the log. A two-character password like "pw" is deliberately left alone as "too short to mask safely". The worry is real: blindly replacing every occurrence of two letters would mangle unrelated words in server replies. But leaving it unmasked means anyone with a short password sees it printed. I want to mask short passwords only where they stand as a word of their own. That catches the typical echo without touching words that merely contain those letters, while longer passwords keep being masked as before. So in echoedPasswordIsMasked_data the two-character row now expects masked to be true, alongside the three- and four-character rows. The comment above it describes the whole-word rule for short passwords.

The ASCII putFile test's scripted peer has to answer RNFR with 350 and RNTO with 250 too. That is probably because an upload now ends in a rename, and without those replies the test would stall or fail. The test should pin that all three lengths are masked when echoed. An extra case where a short password appears inside a longer word, and is left intact, would be worth adding.